The hostile-camera soak test is meant to run under all the sanitizers, but under ThreadSanitizer it does not fit its budgets. RTSP set-up there takes several times as long, so phases hit their deadlines before every fault is served. TSan's shadow memory counts in RSS and breaks the memory ceiling. Two full rounds also make the run very long. The test should pass under ThreadSanitizer with budgets that fit it and still catch races, crashes and leaks there. Ordinary builds and AddressSanitizer builds must keep their current strictness.

Today the test runs every fault over HTTP, RTSP on UDP and RTSP on TCP, and it does this twice. The round loop is hard-coded to two. Each phase gets a deadline of 10 seconds plus 4 seconds per fault in its table. Peak RSS has to stay under the warmed-up figure plus kRssHeadroomKb. That is 320 MB normally, and 320 + 256 MB under AddressSanitizer, to cover its quarantine. At the end the test compares heap after round two against round one, within kRoundGrowthBytes, and it prints afterRound[1].

Under ThreadSanitizer these budgets are wrong in two places. RTSP set-up is several times slower, so a phase can run out its deadline before servedAll holds, and the test fails on time rather than on a real fault. TSan also keeps shadow memory for everything the session touches, and that shows up in RSS. The 320 MB headroom is too tight for it. So I add a __SANITIZE_THREAD__ branch next to the existing __SANITIZE_ADDRESS__ one and give it three times the plain headroom. It is a deliberately loose factor, since shadow size scales with the memory the session touches. That branch can be #elif after ASan, because the two sanitizers are never combined anyway.

For time, a global timeout bump would be the blunt option. I would rather scale the phase deadline itself by a kSlowdown factor of 3 under TSan and 1 otherwise. Each phase's budget still grows with its fault count. I multiply the whole expression, base included, because the base 10 seconds covers set-up as well, and set-up is the slow part. Normal builds get exactly the old deadline.

I also cut the round count to one under TSan through kRounds. Races would surface in the first round as readily as in the second. The second round exists to show that memory does not grow between rounds, and TSan's shadow makes that comparison noisy anyway. Keeping two rounds at triple deadlines would make the run needlessly long.

With one round, afterRound has a single entry, so two things change. The printf has to stop indexing [1]. I change it to afterRound.back(), which is the second round in normal builds, as before, and the only round under TSan. The round-to-round heap check has to be guarded on afterRound.size() > 1. Otherwise it would read past the end. The fd, thread and RSS checks stay unconditional, so leaks are still caught under TSan. The header comment should also say that the second pass is skipped under ThreadSanitizer.

What the test should pin down stays the same: no crash, RSS within headroom, descriptors and threads back to their starting counts, and in normal and ASan builds no heap growth between rounds. I still need to check whether the driver's 10-second "stuck" message ties to a separate internal timeout that would also need scaling under TSan. If it does, the scaling should probably go there too.